All text the engine hands to the user interface and to queries is GBK bytes, but it travels as a plain std::string, the same type used for UTF-8 and ASCII. Only comments ("All texts are GBK bytes", "// GBK") say which encoding a string holds, so a UTF-8 string can reach a GBK parameter without any complaint and end up garbled. The encoding should be part of the type, so that the compiler catches a mix-up. The command-line front end, the window and the test recorder should all follow the same rule.

The UserInterface methods addRunLog, addError, setStatus and showMessage take const std::string&, and only the interface comment says the bytes are GBK. The command-line TerminalUi passes each one except setStatus, which it ignores, through printable, which calls gbkToUtf8 and then terminalSafe. Arguments::department is a std::string with a "// GBK" comment, and departmentExists hands a raw string literal to departmentQuery.setText. Nothing stops UTF-8, such as a message built from a Qt string or a literal with Chinese in it, from reaching those parameters.

I want a distinct wb::Gbk type in its own header, text/Gbk.h, that the UserInterface header includes. Once that type exists, each of these signatures switches to it. Adding overloads alongside the std::string ones would keep the old, unchecked path open, so I replace the signatures outright. This breaks every implementer at compile time, which is the point. The window class, its appendLine helper and the test RecordingUi all have to follow. Plain ASCII is valid GBK, so literals need an explicit way in: wb::Gbk::ascii(...) for the query text, and a ""_ascii literal when gluing ": " between the caption and the text in showMessage. This means Gbk needs operator+. Non-ASCII literals should not get an easy path.

gbkToUtf8, fromGbk, setText and escapeSqlText probably need overloads, or a changed type, that take Gbk. Tests that build raw GBK bytes need a helper to wrap them, plus .bytes() to get back to std::string when building SQL. Tests should check that the recorder still decodes to the same UTF-8, and that a department code containing a quote stays inside the SQL value.